The audio test for undoing a preset while the engine is stopped checks only the saved plug-in state. It never checks that the live instance sounds as it did before the preset, and it does not check that Redo brings the preset's sound back. The code that renders the test signal through an instance and compares two outputs lives privately in the FX panel actions tests. The audio tests need the same helpers, and both suites should share one definition rather than keep copies.

Right now the FX panel actions test file has its own anonymous namespace with three helpers. test_signal builds a second of a 220 Hz sine with some 3 kHz mixed in, at 48 kHz. output_of resets an instance and processes that signal in 512-frame blocks, returning the left channel. difference returns the largest absolute gap between two samples. The FX panel audio suite now needs output_of and difference too, so it can check that undoing a preset with the engine stopped really restores the unit's sound and that Redo restores the preset. Copying the helpers into a second anonymous namespace would give two versions that could drift apart.

So I move them into a shared header, plugin_output.hpp, under quillet::ui::testing. Each test file includes that header and pulls the names in with using declarations. The actions file keeps its include of project_fixtures.hpp. In the audio file, plugin_output.hpp takes the place of that include, because the test no longer builds its track with add_clip_track. It now uses add_track_with_asset with a tone. Whatever else that file needs from project_fixtures.hpp still needs a look. Since the helpers will sit in a header, they probably need to be inline, and the header must bring in its own includes for cmath, numbers, span and the AU instance type.

In the audio test, I play a tone through the unit, stop, and wait for the mixer to go idle. Then I capture the output before the preset and with it. The two outputs must differ by more than 1e-3. After Undo, the output must match the earlier one within 1e-5. After Redo, it must match the preset's output within 1e-5. The actions tests should behave exactly as before.